The backup-restore sheet's source no longer matches the project's configured code formatter. Running the formatter over the file rewraps many statements: the constructor signature, the stylesheet setup for the primary button, the ternaries, and several addWidget calls. That turns any real edit into noisy churn and makes reviews harder. Other view files have the same drift, including unsorted include blocks. The file should be brought fully in line with the formatter's output so that later changes show only meaningful edits. Behaviour, visible text and object names must stay exactly as they are.

Right now the file is laid out for a narrower line width than the formatter is configured for. Calls like the header's `column->addWidget(label(...))`, the `Erstellt am %@` label and the two `comparisonRow` calls break their arguments early. `primaryButtonTitle` splits its ternary across three lines even though it fits in two at the configured width. There is also some hand alignment the formatter would not produce. In the constructor's `m_dateFormatter` initializer, the `:` branch of the ternary sits one column to the right of where the formatter puts it. The long `setStyleSheet(QStringLiteral(...).arg(...))` chain hangs its `.arg` continuation under an unusual indent. So running the formatter rewrites large parts of the file, and that is the churn I want gone.

The cause is simply that this code was written or last edited without the formatter applied, or under older settings. Other views show the same pattern. StatisticsView, TrashView and DuplicateCheckView have wrapped headers, constructor signatures and label calls. Some also have include blocks out of alphabetical order, and TrashView has one-line helper functions the formatter expands. So I treat this as a formatting pass across the affected files, not a hand tidy of one sheet.

I apply the formatter's output as-is rather than hand-adjusting the wrapping to taste. The whole point is that running the tool again is a no-op. Any manual tweak the tool would undo just brings the churn back on the next edit. Some results look slightly odd, but I accept them. The trailing stretch factor `1` in `makeCards` ends up alone on its own line after each `metricCard(...)` call. The first `comparisonRow` call gets split with its `1` on a separate line, while the second keeps its `1` on the same line as the call. Fighting that with local formatter-off markers would be worse than the mild oddity.

The main risk is an unintended semantic change hiding inside whitespace edits, so I check a few things. The German source strings passed to `L10n::localized` and `L10n::localizedFormat` are probably used as lookup keys. They must come through byte-for-byte, and the formatter must not split or merge any string literal. The long safety-note sentence and the stylesheet fragments stay as they are. The stylesheet stays a sequence of adjacent string literals inside one `QStringLiteral`, with the same three `%1`/`%2`/`%3` placeholders and the same `.arg` arguments in the same order. Argument order for every `label`, `metricCard` and `comparisonRow` call must be unchanged, and so must the object names such as "title", "createdAt", "comparisonHeading" and "safetyNoteText".

Nothing else needs to change for this file. There are no signature changes, so no header or call sites are involved. The constructor's parameter list only rewraps, with the same types and order. The other views get the same treatment in the same pass, and their include reordering should be harmless as long as none of those headers depends on include order. That is worth a quick look if anything fails to build.

For verification there is no new behaviour to test. The existing tests that find widgets by object name or check the button title and status text should keep passing without modification, which confirms the pass changed no behaviour. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so this drift cannot quietly return.